Today the presentation always starts from the beginning. A presenter who wants to resume or rehearse a later part has to click through every earlier step to get there. The wanted behaviour: start the show from the frame that is currently selected, by menu item or Shift+F5. When no frame is selected, start from the beginning as the existing command does.

The service menu has one present action. It calls PresentationWindow::present with the document and canvas size, so the show always opens at the start. I am adding a second action bound to Shift+F5. The plain present action probably already uses F5, but I still need to check that. The new action works out a start frame from the document's interaction state and passes it as an extra argument. That means PresentationWindow::present needs a parameter that accepts 0 for "from the beginning", and I need to check how it maps a frame id onto a reveal step.

For choosing the frame, I check outerSelection first, then currentObject. I take the first one that is non-zero, still found in the outline, and has ObjectKind::Frame. A stale id, or a selection that is not a frame, falls through to the next candidate, and then to 0, so the command never fails. I considered walking up from an object to its parent frame, but for now only a frame selected directly counts.

Separately, subtitles should keep the minimal text's line breaks. subtitleOf will turn CR LF or a lone CR into '\n' instead of spaces. The subtitle test needs to expect "\n", and the RevealStep comment needs updating to match.